The constants and list tables in this source file no longer match the project's automatic formatter. Some entries run past the column limit: the spouse-allowance row with its long comment, and the bank list's closing message. Trailing comments are aligned to different columns in neighbouring rows, and the small list struct is squeezed onto one line. Running the formatter rewrites these spots, which adds noise to unrelated changes and upsets any format check. The file should be laid out the way the formatter wants, with every value, string and comment left exactly as it is.

The seed function sabitBil builds a table of name/value pairs, many with an explanatory trailing comment. Those comments were lined up by hand to the column the long "AileYarGost" row needs, so "KidemAyGos", "CocukYarGos" and "MaxCocukSay" carry extra spaces before their comments. The "AileYarGost" row is long enough that, with its comment about the 2020, 2018 and 2011 point values, it runs past the limit. The contract-staff block ("Ikramiye", "OzelHizTazEY", "MakamTazEY", "FazCalUcrEY") is aligned to a column further right than the longest of its rows needs. In listeBil, the struct Liste sits on a single line, and the "Banka" entry holds a Turkish sentence that makes the line too long.

Nothing here is a logic problem. The cause is that the file's layout does not match the formatter's output. The fix is to accept the formatter's output rather than realign by eye. Realigning by eye would drift again on the next edit, while the formatter's layout is stable and repeatable. That means the "AileYarGost" value moves to its own line after the key, and the comment follows the value. The Banka message string also moves to a continuation line. I keep the string as one literal rather than splitting it into adjacent pieces, so the stored text stays byte-for-byte the same. The struct gets one member per line. Comment columns shrink to just past the longest row in each group. The other file that defines the table fields (harfli, kAylar, personelTanimi) needs the same pass so the tree formats cleanly as a whole, and other sources may need it too.

The edge cases are about making sure nothing but whitespace moves. The long comment on "AileYarGost" must stay attached to that entry, so the reader still sees which constant it describes. The Turkish characters in the bank message and the "doğrulanmadı" note must survive unchanged. The struct's member order (ad, herAy, altMesaj) must not change, because the brace-initialised listeler rows depend on it.

For checking, the outputs of the program should be identical before and after. A test that runs sabitBil and listeBil into a fresh store and compares the rows should see no difference. In particular, the Banka entry's altMesaj text and the numeric constants such as 2273.0 and the kurus amounts should match. Running the formatter again over the file should produce no further changes.